The fiscal calendar only offers two month layouts: 4-4-5 months and thirteen 4-week periods. Many retailers and manufacturers close their books on 4-5-4 or 5-4-4 quarters, so they cannot use it. Please support `Four_Five_Four` and `Five_Four_Four` as values of `lengthOfFiscalMonth`. Each should produce twelve months grouped into quarters, with the same figures the 4-4-5 layout gives today: month and quarter bounds, week numbers, next and previous month dates, and so on. Every date should stay correct at year boundaries, including in 53-week years.

Today `FillFiscalFigures` treats the layout as one of two cases. It calls `FillQuarters445` only when the layout equals `Four_Four_Five`. Otherwise it calls `FillQuarters13x4`, which leaves the quarter number and the four quarter dates at zero. The month figures already look up the weeks of the previous month through `fiscal::WeeksInMonth`. `NextMonth`, though, is hard-coded: a week beyond the fourth maps to the fourth, on the assumption that the following month always has four weeks. That holds for 4-4-5, where a five-week month is always followed by a four-week one. It holds for 13x4 as well. It breaks for 5-4-4 in a long year. There the last month has five weeks and the next year's month 1 also has five. Week 5 of December should land on week 5 of January, not week 4.

So I will compute the following month's length the same way the previous month's length is computed. The next month is `month + 1` inside the year, or month 1 of the next year. I ask `fiscal::WeeksInMonth` for its weeks, passing the long-year flag only when that month is still in this year. The extra week of a long year goes on the last month, so month 1 of the next year is never the long one. `NextMonth` then clamps against `nextWeeks` instead of a literal 4. For 4-4-5 and 13x4 this gives the same results as before.

I will not add more equality branches for the quarters. I will ask the layout whether it has quarters, with a `fiscal::HasQuarters` helper next to `MonthsInYear`. Any twelve-month layout groups three months into a quarter of 13 weeks, or 14 for the last quarter of a long year, no matter which month holds the fifth week. The existing quarter code therefore fits all three layouts. I will rename it `FillQuarters`, and rename the empty case `LeaveQuartersEmpty`, so the names stop implying 4-4-5. The header comment should list the three quarter shapes. The layout header needs the two new enum values and their week tables. That should probably stay a single table per layout, so nothing else in this file has to branch on layout.

Other code has to follow. The reference `FiscalYears` builder hard-codes the 4-4-5 week array and tests for `Four_Four_Five` before building quarters. It should take the weeks from a per-layout table and ask `HasQuarters()` instead. The sweep checker gates its quarter checks the same way. The settings enumeration in the tests loops over layouts 1 to 2 and should cover 1 to 4. The out-of-range settings test uses 3, which becomes a valid value, so it must move to an unused one. The benchmark should register the new layouts too.

The tests should pin down a few things. Month 1 begins on the year's first day and the last month ends on its last day. Each quarter spans 91 days, or 98 for the fourth quarter of a 371-day year. `NextMonth` and `PreviousMonth` must match the walked months across the boundary from a long year, for every layout.